The asset import reads PAT_BEM one page of 100 at a time, and each page is a fresh FIRST/SKIP query. Later pages get slower and slower, and a row that changes mid-import can be read twice or not at all. Assets should be read once, in code order, with every page costing the same.

Right now SetImport_Bens reopens the source for every page with "SELECT FIRST 100 SKIP n * FROM PAT_BEM ORDER BY BEM_CODIGO ASC", where n is Total_Geral. The server has to sort and walk past every earlier row each time, so later pages cost more. Because each page is its own statement, another program writing to the table in between can shift rows across a page boundary. I could keep SKIP and page on a key instead, but the cursor class the photo pass is also moving to fixes both problems at once. One cursor runs "SELECT * FROM PAT_BEM ORDER BY BEM_CODIGO ASC" once in its own snapshot and is opened with the first page. Each page then takes the next rows through OpenPage with the same page size. The gauge maxima and the status messages per page should not change.

The paging test has to change to match. It should expect exactly one select, the plain ordered query, instead of one SKIP query per offset. The offsets field keeps its meaning as "rows before each page", no longer a SKIP value. I'll keep the gauge-max and trailing wait-status checks as they are, because they pin down that the page boundaries stay the same.